The names of the UI enumeration values (alignment, anchors, mouse buttons, shift state, bevel cut, text layout, border styles) are typed out again as string lists wherever they are needed: in the published property registrations of each control and in the script constant tables. Those copies can drift from the real enums without anyone noticing. I want each enum's value names and type name defined once, next to the enum, and every consumer to use that definition. Controls must keep exposing only bsNone and bsSingle, under the type name TBorderStyle.

Today the controls header declares plain enums such as TAlign, TAnchorKind, TBevelCut and TFormBorderStyle. Every place that publishes them repeats the type name and its value names. The geometry helper, TSplitter and TPanel each spell out {"alNone", "alTop", ...} or {"bvNone", ...}. The scripting module has its own hard-coded pairs, {"bsNone", 0} through {"bsSizeToolWin", 5}. Nothing ties those strings to the enumerators, so reordering or extending an enum silently breaks the mapping.

I'll put a constexpr TEnumNames object directly beneath each enum. It carries the published type name and one comma-separated literal whose text mirrors the enumerator list, so the two sit side by side and are easy to compare by eye. I considered a macro that generates both the enum and the names, but it would make the declarations harder to read and to search.

Three cases need care. TAnchors and TShiftState are sets, so their tables take the set's name rather than the element enum's name. TBorderStyle is an alias of TFormBorderStyle, but plain controls only accept the first two values. Rather than write a second list, I'll derive it by taking the first two entries of the form table and renaming it TBorderStyle. That keeps one source of truth for the spelling.

Consumers then change to match. The property registrations pass the table instead of a name plus a list. The script setup walks a table's Count() and Name(i) to declare integer constants, replacing the hand-written bsXxx entries. The VK_ keys move into their own array so that declaration order still puts the border styles before the keys.

Tests should check these points:
- Each table's count equals the number of enumerators.
- Name(i) matches the enumerator whose value is i.
- The derived border-style table has exactly bsNone and bsSingle under the name TBorderStyle.
- Scripts still see bsSizeable as 2.